The test that fills the object store until it refuses writes stops at the first refusal of a 1 MiB object. At that point there is still room for smaller writes, so the store is never truly full. That is exactly the state where writers have been seen waiting for space that can never come instead of failing. I want the test to keep writing ever-smaller objects until the store really is full. Every refused write must return -5 promptly and change nothing. Everything written earlier must read back, and the store must shut down and reopen with the same contents.

Today the test writes 1 MiB objects with ids from 1 while id is below 10000 and breaks on the first nonzero return. It then asserts that the return was -5 and that more than 8 objects were written. Afterwards it checks ids 1 through the refused id, expecting the refused object to read as zeros. The first refusal only means one 1 MiB reservation failed. The store still has free space that smaller writes can use, so the test never drives it into the corner where the last free pages are gone. It therefore never exercises the case where the only finished zone is waiting for a commit that nothing forces. In that state a writer can wait for space forever.

To reach that state I step down through sizes of 1 MiB, 256 KiB, 64 KiB, 16 KiB and 4 KiB. For each size I write until a write is refused, with a cap of id below 100000. I record every attempt as a pair: the id, or 0 if the write was refused, together with the length. Every write must return either 0 or -5. Any other code fails at once. A hang shows up as the test never finishing, because a refused write has to come back at all for the loop to move on. The ids stay consecutive from 1 across all the sizes. The check can therefore walk the recorded list with a counter starting at 1 and still line up with the ids. A written object must read back its pattern at its own length, and a refused one must read back as zeros at that length. I keep the sanity bound that more than 8 objects exist, which now counts all attempts, refused ones included.

Edge cases matter here. If some size never hits a refusal before the id cap, its loop just ends and the later sizes write nothing, since their loops check the same cap. Since that loop's last write was not refused, it is recorded with its id and checked as written data. I also set the buffer per size so that copying the pattern and the read length always match.

This test only passes once the space path itself is fixed. The garbage collector's idle pass has to commit finished zones by itself. When zones stay pending after such a pass, with no event for a whole pass, it has to end cleaning so that writers get -5 instead of waiting. That needs its own maintenance test for a single waiting zone, and the collector's new idle state has to be reset at table init.